The colour engine computes its activity display on every sample, whether or not anything ever reads it. That covers the input and output peak holds and the level and saturation envelopes. With no editor open this is wasted audio-thread work. The dynamics stage also costs full price when it is off or at amount 0, even though its gains are then all 1. I want the display's cost to disappear while nobody is reading it, and the display to resume cleanly when reads come back. I also want the off dynamics stage to cost less. Audio output must not change in either case.

Right now `process` updates `inputHolds` and `outputHolds` for every input and output sample. `processChain` steps `levelEnvelope` and `saturationEnvelope` per oversampled frame and flushes them to zero below 1e-9. In the chunked paths, `scaleWetAndMeasure` always writes per-sample saturation and level. `applyDynamicsAndFollow` then runs `transient.processBlock` with the envelopes stepping alongside and multiplies `chunkWet` by `chunkGain`. Only after that does the tone section's post stage run as a separate pass. All of this happens whether or not `readActivity` is ever called, and the gain multiply happens even when every gain is exactly 1.

The engine has no idea whether an editor is open. The only evidence it gets is calls to `readActivity`. I could add an explicit "display visible" setter for the editor to call, but that can get stuck on if the editor goes away without clearing it. A read-driven lease heals itself. Each read stores true in a mutable atomic flag, which has to be mutable because `readActivity` is const. At the start of each block the audio thread checks the flag and, if it is set, renews a countdown of about one second. I set that to `spec.sampleRate` samples, with a floor of 1, and decrement it by `numSamples` in each block. Relaxed ordering is enough because the flag is only a hint. I do a plain load before the exchange so the common no-read case avoids a read-modify-write. When the countdown reaches zero I clear the holds and both envelopes. The next `publish` then shows silence, so a display that reopens starts from zero instead of from stale peaks. `reset` should do the same clearing and zero the countdown. The envelope reset moves out of `reset` and into the shared clearing routine.

Every place that measures gets gated on a per-block `displaying` bool. The hold updates and the envelope stepping in `processChain` are straightforward; the 1e-9 flushes move inside the same branch. In the settled chunk, the loop that used to scale wet samples by `g` while measuring still has to scale them when not displaying, so it needs a plain scaling loop of its own. `scaleWetAndMeasure` gains a `Measure` template flag, which gives four instantiations in the ramping chunk: fading and measuring in each combination. The envelopes are written back unconditionally after the dynamics call. That is harmless, because they are initialised from the current members and nothing touches them when the display is off.

For the dynamics stage I rename `applyDynamicsAndFollow` to `applyDynamicsAndPost`, which takes a `postStill` argument and also runs the tone post. When `transient.isUnity()` holds, it calls `followBlock`: the stage's state and display still track the signals, but no gains are written and the multiply is skipped. If in addition the post is still and the high cut is off, I step the tone section's post per frame inside the follow loop, so the two recursions overlap. When the display is on, I combine that with the envelopes in a small two-step functor. Otherwise the separate `processPostBlocks` pass runs afterwards. The ramping chunk passes `! postMoving` as `postStill`. When the post is moving, the per-sample post handling after the call stays as it is.

This relies on the transient and tone-section code offering `isUnity`, `followBlock` and per-frame `PostSteps` that exactly reproduce their block forms. The high-cut-off and low-cut-off paths need to keep the filter state advancing, so that switching a filter back on stays seamless.

Tests should pin down four things. Audio output must be bit-identical whether or not `readActivity` is called. Display values during an active window must match what the always-on behaviour gave. After more than a second of samples with no reads, the activity must read zero. Finally, the unity follow path must leave the dynamics state and `displayDb` equal to `processBlock` with all gains at 1.